A ticked table that's missing from one database is reported differently in the dry-run summary and the normal run summary. Each uses its own wording, and the dry run never reports a table missing from both. Both summaries should use the same description, in English and Croatian, for every case.

Right now there are two separate enums. TableRunResult::Missing has None, InSource, InDestination and InBoth, and transferCatalog fills it in after a table transfers with zero reads, writes and deletes. The other is MissingTable, which has no InBoth case. It only exists for dry runs, where transferCatalog checks FunPostojiTablica before transferring and stores the result in missing_, and lastMissing reads it back. The two summaries also word things differently. The dry run says "polaznoj bazi" and printSummary says "izvornoj bazi", and the dry run can never say "in neither database". The cause is that the same fact is being computed twice, in two places.

I'll make a single MissingTable with all four cases and put it on TableRunResult. It gets filled by one function, whichSideLacks, which asks each side's catalog, and one function, missingTableText, produces the wording. Both summaries can then read t.missing directly, which lets me drop missing_, lastMissing and the dry run's up-front check. Dry runs already go through the zero-count path, so they pick up the same result. A test should check every combination of present and absent for both languages, and confirm that a table that is missing in a dry run produces the same text as in a real run.